The firmware update tests are unreliable. Over USB the emulated processor leaves the bus after "HEXApply". Its departure and return race the link's fixed pause before the reopen, so the reject cases sometimes end in a failed reopen or a dead handle instead of the reject they are meant to check. The abort-during-erase test assumes that a fixed wait puts the worker inside its read, but nothing confirms that it does. I want both tests to be deterministic. The reject test should also prove that nothing is written after a reject. The test fake must keep up with the view interface, which now steps the transfer bar.

The view interface the update host talks to gains a call that advances the transfer progress bar by one. The real view implements it with an offset on its progress control. The test's fake view overrides every other notification as a no-op or a recorder, so it needs an empty override for this one, or the fixture stops compiling. The tests don't judge the bar, so an empty body is enough.

The reject test runs each case with every step's reply limit raised well past the replies' room, so only the injected reject can end the update. Over USB, though, the emulator's processor drops off the bus after "HEXApply" and comes back later. The host waits a fixed pause and then reopens. If the departure comes late, the reopened handle dies. If the return comes late, the reopen fails. Either way the update ends as failed with the link lost, which can hide whether the reject itself was honoured. That departure has its own tests. Here I build the emulator from `DeviceConfig()` with `leavesBusAfterApply` turned off and install it with `UseEmulator` before adding the fault. That way the only thing that can end the run is the reject. To keep this honest, I also assert that the emulator log contains no "device leaves the bus", so a broken config doesn't silently bring the race back.

Today the test checks that the rejected item was written exactly `nth` times, but not that the host went quiet afterwards. I add a second check: the last request the emulator saw must start with the rejected step's write prefix. That catches a host that moves on to a later step after a reject. I build the prefix string once and reuse it for both assertions. I also update the comment over the test. It now says that over TCP "HEXEnd" may be rejected or answered empty within its window. It also explains why the processor is kept on the bus here and which tests judge the departure.

The abort-during-erase test currently pumps for four `FwReadSlice` periods and trusts that the worker is then sitting in its read. On a slow machine it may not be there yet, and then `StopComm` measures something other than the slice-bounded exit the test is named for. I replace the guess with evidence. I record how many reads the worker has started on the update link, then pump until that count rises. A new helper, `ReadsStarted(overTcp)`, returns the net layer's receive count over TCP, or the emulated HID device's read count for the host's HID path over USB. It relies on those two counters; if either is missing in the emulator or net layer, it has to be added. If the count never rises, the `ASSERT_TRUE` with its message fails loudly instead of timing the wrong thing.

One edge case: the read count is taken after the erase write is seen, so a read that started before the snapshot doesn't count. I wait for a fresh one, which is the read that follows the erase. On both transports the counter has to tick when a read is issued, not when it completes. Otherwise the wait would hang until a reply came, and during an erase no reply is due. That needs checking against the counters' definitions.

The host side is being reshaped at the same time: replies go through a single verdict, and the retry count becomes a delivery decision. So these tests should keep pinning behaviour rather than structure. A reject ends the update once, with exactly one `WM_LINK_LOST`, and with no further writes. An abort during the erase returns within a slice once the worker is truly in its read, over both USB and TCP.